Binding a large object as a statement parameter does not work today. When the server leaves the type open, a long text or byte value becomes a CLOB or BLOB. The driver then rejects it with an "unsupported type" error. The value is not truncated, but it cannot be sent. Users need to insert and update large text and binary values through ordinary bound parameters. Such values should be sent whole, in single-row executes and in batches, without failing or being cut short.

Right now `roundTripExec` fills the execute request and the execution context, wraps them in a `session::ExecuteMessage`, and does a single round trip. That one-frame path assumes every bound value fits inline. Until now, values of the off-row wire form were rejected during encoding, so the execute path never met them. With encoding now producing `BindValue::Kind::stream` values for off-row LOBs, the plain message would have no way to send their content. That content has to go ahead of the execute request through put-data, which means a multi-step exchange rather than a single frame.

I plan to keep the existing round trip for the common case. Just before the message is built, I check whether any row holds a stream value, and only then branch to a new `executeStreamed` helper. That helper drives `session::executeRow` for a single row and `session::executeBatch` for several. It passes the connection's `Access`, the context, a `SessionChanges` to collect into, and `dmConn->NewLobFlag`, which probably matters because the LOB control data size depends on that flag. Afterwards it applies the changes to the connection and stores the result in `execInfo_`. I considered always using the session helpers instead, but that would change behaviour for every non-LOB statement. The cheap scan of the rows keeps that path untouched. The `preExecuted` flag is local, and I still need to check whether it has to reach the caller.

A test should bind a long text where the type is left open and check that the whole content goes out as a CLOB. It should cover both one row and a batch, and confirm that non-stream executes behave as before.